The nutrients-page test that checks a language switch keeps typed input and does not double hooks assumes its page is the only one registering tank and settings hooks. Now that more pages are in the main window, that assumption is wrong. The test should still catch duplicated hooks after a rebuild.

The test registers a salt, types "7,25", switches to hr-HR, and then expects app->onTank and app->onSettings to hold exactly one entry each. That count of one only held while the nutrients page was the only tab registering hooks. makeTabs now also builds the liquid, water, remineralisation, CO2 calculator and CO2 table pages, and other pages register hooks too, so the absolute count probably goes above one. That would fail the test even though nothing is doubled.

Hard-coding a new total would tie this nutrients test to how many other pages hook in. So I take both sizes just before SetLanguage and check they are unchanged afterwards. I also assert each is at least 1 beforehand, so the test can't pass trivially with no hooks at all. The test still pins down that a rebuild replaces each page's hooks instead of adding to them.